When a UTF-8 file is loaded, a U+FEFF character at the start of any line is silently dropped. This happens even though only the file's own leading byte-order mark should be treated as a mark. A line that really begins with U+FEFF, including one right after the file's mark, loses that character. Reading such a file and saving it again changes its content. Lines should keep every U+FEFF as text.

In LoadFromFile, the UTF-8 path decodes each line separately through a small utf8 lambda that calls QString::fromUtf8. That function treats a leading EF BB BF as a byte-order mark and strips it. Because decoding happens per line, every line that starts with those bytes loses its U+FEFF, not just the start of the file. The file-level mark is presumably handled before lines are split (the "UTF-8 mark only" case yields no lines), so the per-line decode should not strip anything.

I'll replace fromUtf8 with a QStringDecoder for Utf8 created with the Stateless and ConvertInitialBom flags. ConvertInitialBom makes the leading mark come out as a real U+FEFF. Stateless stops one line's trailing partial sequence from leaking into the next call. The decoder is not shared across threads, so I create it inside decodeInto, and each worker gets its own. The old utf8 lambda becomes unused and goes away. The cp1252 path stays as it is.

Tests should pin down two cases. First, a file that starts with a mark followed by lines beginning with EF BB BF loads as "\uFEFFa" and "\uFEFFb" and is still reported as Utf8. Second, a round-trip of a file with several marks after the first comes back byte-identical.